Boxes on the design canvas can only be moved by dragging and sized by typing numbers into the panel. The canvas needs three things. A selected box should be resizable by handles at its corners and side midpoints. Drags and resizes should snap to the other boxes' edges and centres and to the canvas edges, showing a guide line, with Alt turning snapping off for that move. A rubber band on empty canvas should select several boxes, which can then be aligned or evenly distributed. Each such edit must be one undo step, and the page rule and panel must stay in sync.

Today a press on a box begins a drag. `beginDrag` records each selected box's start left and top from its rule and the cursor offset, and `continueDrag` moves them. Width and height change only through the panel fields. Nothing lines a moved box up with its neighbours, and several boxes can be selected only one way, which the test's note about pressing one of several selected boxes keeps all of them hints at. Bring to front and send to back already exist. What is missing is direct manipulation that the editing tests can pin down.

I am adding resizing as a mode of the same drag machinery, not a separate gesture. The canvas decides from the grab point which edges a 7 × 7 handle covers, and only the single selected box shows handles. A press on a handle calls `beginResize`, which records the start geometry and cursor and opens a "Resize" step. Later moves still go through `continueDrag`, so release, the rule update and undo follow one path. A press in the middle of the box, away from any handle, stays a plain drag. Dragging the left edge past the right one has to clamp rather than flip. With a 100-wide box at 16 dragged 150 to the right, I expect the right edge to stay fixed and the box to end at left 115 with width 1.

For snapping I build an index once per gesture, holding the lines of every box outside the selection plus the canvas bounds, instead of scanning all components on every mouse move. `snapped` asks it for the best offset within `kSnapRange` (5 px) for the moving edges and centre, and it records the matching guide on the canvas. Alt is read from the modifiers of the move itself, so `boxMouseMoved` now has to carry the modifiers. Guides must be cleared on release. A `setSnapping` switch lets the resize test run without the neighbour lines and canvas edges pulling its numbers.

The band lives on the canvas widget's own mouse events and reports a rectangle in canvas coordinates; `selectInRect` picks the boxes it meets. Align and distribute each go through one batched move, so each is a single undo step. Distribution keeps the outer two boxes fixed and spreads the free space into equal gaps, rounding each position. With lefts 40, 130, 300, 500 and width 50, the gap is 310/3, so the inner boxes land at 193 and 347.

Cases to cover in the tests: each snap kind, meaning left to left, right to left, both centres at once, and top to bottom. I also need a case that is just out of range at 6 px, Alt suppressing a 3 px snap, and snapping to the canvas's left edge at 0. For resizing I check the right edge, two corners, the left-edge overshoot and a middle-grab drag. Each test compares the box's rect, the exact geometry text in the rule with its CRLF and indentation, and the panel field: 编辑框5 for width, 编辑框3 for left. For resizes I also check that Ctrl+Z restores the page text exactly.

The last test draws a band that covers four boxes but not a fifth far below it. It then distributes, aligns to the top and to the right (right() of 549), and expects the undo count to be 3. Bringing the first box to the front must move its component to the end of the list and stack its widget on top, so that childAt on the overlap finds it. Sending it back must restore both.